The lock, file-attribute and I/O-error helpers in this header are declared in camelCase (tryLock, acquireLock, releaseLock, breakLock, normalizeFileAttr, reportIoError). The project is moving its public functions and fields to PascalCase, and these should match. Behaviour and signatures must stay the same.

Right now the header declares six helpers in camelCase, all in namespace egresso and all taking a Workstation reference: tryLock, acquireLock, releaseLock, breakLock, normalizeFileAttr and reportIoError. The same sweep is renaming the message, dialog and date/time functions and the Workstation fields to PascalCase, so leaving these six as they are would keep the naming split. I am doing a straight rename with parameter lists and comments unchanged. I am not keeping the old names as forwarding wrappers. That would add noise, and removing them outright means the compiler flags every call site I miss. traceLine sits in the same header, and I am leaving it alone in this step.

The stub definitions in the other file have to be renamed to match, or the build will fail to link. Every caller also needs updating, probably across many files, so that needs a proper search. There are no overloads among these six, so no name collides on the change. No behaviour changes, so what has to be pinned down is that everything compiles and links under the new names. A grep should then find none of the six old camelCase names left.